The preview's notes column does not tell the user when an update could not keep an extended attribute of the old KSC file. It also stays silent when other KSC files of the same name, differing only in case, are left stale. Both should show as notes, so that what a run will leave behind is visible before it runs.

Today the notes column of the preview only says where a name departs from its template, for example a name clash with an earlier line or the part after a bracket that is not read. The run now reports two more things. One is a video report's `lost_attributes`, extended attributes such as security.* or trusted.* that an update could not carry over. The other is the warning "另有同名的旧KSC文件 “…” 未更新" for case-variant KSC files that are not the video's chosen one. The preview should say both, in the same wording the run uses, and `PreviewNotes` on a `VideoReport` is where the note text is built.

For the test I extend the existing notes test rather than adding a new one. A report with `lost_attributes` {"security.a", "trusted.b"} gives "未能保留扩展属性 security.a、trusted.b", with the attribute names joined by "、". For the stale files, I clear the folder and use `kTemplateTitle` with Song.mpg, SONG.KSC and song.ksc. In the run tests, with no KSC file under the video's own name, the first of the others in byte order becomes its KSC file. So the note here should name only "song.ksc", and exactly one note should appear.